On Unix, a picture whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") cannot be opened from the command line, by a drop, or from a file manager's open-with URL. The folder listing already shows such files. Opening them by path or by file:// URL should resolve to the same name the list uses, so they can be viewed.

Today OpenWith::Read turns a URL into a path with toLocalFile(). That reads the percent-decoded bytes as UTF-8 and loses the ones that are not. It then asks QFileInfo whether the path is a directory or a readable file, and QDir::match whether its name matches the filters. Qt encodes the QString back with its own codec, so for a name that FromFsName decoded, it probably looks up a different file. FilesIn already avoids this by working on the raw bytes. I want Read, the drop handler and both mains to agree with it. So I decode file URLs through FromFsName via a shared LocalPathOf. I also move the argument reading into a shared CommandLine, since the two programs each had their own copy, and one used fromLocal8Bit. Existence and readability checks go through ToFsPath with std::filesystem and ifstream, not QFileInfo. Filter matching uses the same WithReplacements path as the listing.

The test needs a real Latin-1 file, made with std::ofstream from raw bytes, and is skipped on Windows. It should confirm that FilesIn lists the file under FromFsName's name. Then both the decoded path and a percent-encoded file:// URL should give Read that exact name.